The directory walker in the small helpers module is a find-first/find-next API whose one process-wide find state is overwritten by any nested walk. The scan now reads folders through listings and reports selected paths through its rules, so the walker has no remaining use and only invites the shared-state mistake again. Please retire it and its tests. Separately, paths need to be shown the way the archiver shows them: every forward slash as a backslash and runs of separators collapsed to one. This should happen in place, and a null input must be tolerated.

Today `dirFirst` joins `dir` and `pattern`, adding a "/" unless the dir already ends in "/" or "\". It asks `platform::findEntries` for the whole result, keeps the entries in a `std::map` keyed by a counting `DirHandle`, and copies the first one into the global `findState` through `takeEntry`. That copy clamps the size to `INT32_MAX` and cuts the name to 259 characters. `dirNext` and the `dirEntry*` accessors all read that one global, so a nested search takes over the current entry. The existing test even pins that behaviour. `dirEntryName` adds a trailing "/" to directories.

The scan now walks with `FolderReader` and its listings, and it reports settings files through `rules.takePath` instead of the list file. `scanStore` in the archive code no longer starts a `scanDirectory` walk. The walker appears to have no callers left. I could make the find state per handle, but nothing would use it. So I remove the walker, its state, the handle map and the `<map>` include, along with the declarations and the comment in the header. I still need to search the rest of the project for any remaining caller of `dirFirst`, `dirNext`, `dirClose` or the `dirEntry*` accessors before deleting them.

For showing paths I add one in-place pass with a read pointer and a write pointer. The output is never longer than the input, so writing in place works. Each character is mapped "/"→"\" first. The result is dropped if it is a backslash and the last character written is also a backslash. Because the mapping comes first, mixed runs like "\\\/" collapse to a single "\". A leading "./" becomes ".\", and a trailing separator is kept as one "\". An empty string stays empty, and a null pointer returns at once. A leading pair of backslashes also collapses to one. I should check whether any path this is applied to can start that way. Doing this on a `char*` fits the callers that edit buffers in place, like the other text helpers here.

The DirWalk tests go away with the walker. The new test should cover several cases. "./a.act//x.fld/" should become ".\a.act\x.fld\", which shows conversion, a collapsed double slash and a kept trailing separator. A run mixing backslashes and a slash between two names should come out as a single backslash. A null argument should do nothing and not crash.